Rows from the diff engine are becoming plain alignment rows with no in-line change range, but the slow reference diff still returns the old row type. The reference should keep producing each row's change range so the engine's alignment and ranges can still be checked against it.

Today the reference `Diff` returns `TDiffItems`. Each item carries its own `LeftChangeStart`, `LeftChangeLen`, `RightChangeStart` and `RightChangeLen`. `ChangeRange` fills these in place, and `Blank` supplies -1/0 defaults for rows that are not changed. The engine's item is probably shrinking to just left index, right index and kind, with ranges worked out afterwards. So the reference has to pair each row with a separate range value. I'll declare `Diff` as returning `TRangedRows` and include `diff/diffchecks.h`, which is where that type and `WithRanges` live.

A single shared `Start` plus two lengths is enough, because the common prefix is the same on both sides. Rows that are not changed get a default-constructed range. I'd rather have the reference compute ranges itself than call the engine's helper, so it stays an independent truth.

Every test that compared engine rows against the reference now has to pass them through `diffchecks::WithRanges`, including the UTF-8 paths. The hand-written alignment cases need the new row shape. The test for a character outside the basic plane still has to pin that ranges count UTF-16 code units.